The splash player keeps a private list of which report IDs count as display reports (LEDs, backlight, contrast, LCD command and data). The firmware model is the natural owner of that knowledge. The two copies can drift apart, so there should be one shared definition.

Right now the splash player's anonymous namespace has a helper, IsDisplayReport, that accepts 0x81, 0x91, 0x92, kLcdCommand (0x94) and kLcdData (0x95). The default branch of Execute uses it to decide whether to pass a record to firmware.Handle or reject it. Which IDs change the display is a property of the module firmware, not of the player. Other code that needs the same answer would otherwise copy the list. So I am moving the check onto ModuleFirmware as a static member with the same five IDs and a comment tying it to what the splash player replays. The player then calls ModuleFirmware::IsDisplayReport.

I am making it static, not an instance method, because it depends only on the ID, and the player already holds a firmware reference without needing one here. kLcdCommand and kLcdData stay in the player and probably still have other uses. The set of IDs must stay exactly the same.

A test should check that each of the five IDs is accepted and that neighbours such as 0x93 and 0x96 are rejected. Execute should still return false for an unknown op, and a display report whose handling is visible should still report a visible change.